The settings class now lives in the `platform` namespace, but SingleParameterControl still forward-declares and refers to a global `Settings`. That name no longer matches the real class, so the control fails to build or link against it. It should accept and hold the platform settings like the other editors do.

Today the header forward-declares a global `class Settings;`. The constructor takes `const Settings&` and stores it in `settings_`, which the knob drag and the wheel consult for their preferences. Because the class moved into `platform`, that global declaration names a different, incomplete type. Callers passing a `platform::Settings` will not match, and probably nothing defines the global one. The fix is to wrap the forward declaration in `namespace platform { ... }` and spell the parameter and member as `platform::Settings`. The out-of-line constructor in the source file needs the same spelling.

I'm not adding a `using` declaration or an alias in the header. That would hide the namespace and differ from SequencerEditor, EnvelopeEditor and PatchMaker, which are all taking the explicit qualification. PatchMaker builds a SingleParameterControl and now holds a `platform::Settings`, so the two have to agree. A compile of the full project is the real test. A unit test that constructs the control from a `platform::Settings` would pin it down.